When an extension rename is interrupted partway, the file is left sitting beside its companion resource fork under one name, with a stale companion name left over. Queueing the whole folder again finishes the job. Queueing just that one file again does not: the duplicate companion under the old name stays on disk, because leftover-companion cleanup only runs for folders. A rerun on the single file should finish the rename just as a folder rerun does, leaving exactly the renamed file and its own companion. That should hold with hard links and without them, whichever step the rename stopped at.

Today `FolderItem::RemoveStaleCompanions` always calls `companionnames::removeStaleCompanions(mPath)`, and its header comment says it is meant "for a folder". That function takes a folder path and sweeps the duplicate companion names in it that interrupted renames left beside no file. When the queued item is a single file such as `old.webloc`, passing its path as a folder gets nothing done. So the leftover `._old`, or the staged `._old.webloc` twin, survives a file-only rerun. The existing test `RenameStoppedHalfWayIsFinishedByARerun` only ever queues `root`, so it never exercises this path.

The obvious fix is to run the folder sweep on the file's parent folder whenever the item is a file. I don't want that as the default. Rerunning one file shouldn't have to read and touch its whole folder, and it shouldn't remove unrelated leftovers the user didn't ask about. Instead I'll give `RemoveStaleCompanions` an `lstat` check. If the path is a directory, it keeps the folder sweep. Otherwise it calls a new per-file function, `removeStaleCompanionsOf`, which looks only at names derived from the file.

The per-file function covers both places the rename can stop. First it takes the file's own companion and bails out unless that is a regular file. If that companion has more than one hard link, we are in the hard-link scheme, and the twin could carry any name in the folder. In that case I fall back to the folder sweep on `folderOf(file)`; that is the one case where the wider scan is warranted. Otherwise it strips the extension. That only works if there is a dot after the last slash and it isn't the first character of the name, so dot-files and extensionless names return nothing. It then checks that the stem file is truly gone, with `lstat` failing and `errno` equal to `ENOENT` and not some other error. It also checks that the stem's companion really is a companion and that `sameCompanion` says it matches the file's own. Only then does it unlink it, note the file change, and return the removed path. Requiring `sameCompanion` keeps us from deleting the companion of some unrelated file that merely shares the stem.

The caller's existing handling should still apply: when anything is removed it resets the cached children under `mChildrenMutex`. The header comment for the method needs rewording so it no longer says it is folder-only. I'll also document the new function next to `removeStaleCompanions`.

For the test, I'll add a third loop over `rerunFolder` inside the hard-links and step loops. The rerun queues either `root` or `root + '/' + name`, where `name` is `old` or `old.webloc` depending on the stop step. The outcomes must not differ between the two rerun modes. The folder must hold exactly `._old.webloc` and `old.webloc`, the URL resource must be intact, and exactly one item must be listed, with path `old.webloc`.

The "Remove leftover companion" log line I'll assert only on folder reruns. I can't be sure the file path logs the same message, so I'll leave that unasserted rather than guess. The trace string gains ", folder" or ", file" so a failure tells me which combination broke. The setup code stays the same; it only moves one level deeper.